Long printed listings are hard to read. When the rows run onto a second or later page, that page starts at the top margin with bare numbers, and the reader has to go back to page one to see which column is which. The pages carry no numbers, so a loose sheet cannot be put back in order. The column names also do not sit over their columns, because the listing is set in a proportional face. Later pages should open with the column header, every page should say "page N of M", and the listing should be printed so its columns line up.

The present printer test, ALongListingGoesOnAtTheTopOfNewPagesWithoutPassingTheFoot, states the old behaviour outright. It prints a header, then 300 lines at x 900. It checks that no line passes kFootTwips and that each new page begins at y 720, with the comment "the header is not repeated". It also requires only that pageCount be at least 2. The drawing code works out its layout in a single pass, so it cannot know the page total while drawing. The font is always a sans picked for its half-digit blank, which means the names in the header drift away from the digits under them.

The fix is to let the script say which lines to repeat, through repeatOnNewPages, and to set a fixed-pitch face with setFixedPitch. The printer then lays the document out twice: once with no painter, only to count pages, and once to draw each page and write "page N of M" at its foot. I could compute the header height or page total by hand inside the listing code, but that would copy the pagination logic. Counting in a dry run of the same layout keeps both passes in agreement. The recorded job should expose what was drawn as a repeat, in repeatedLines, and the footers, in pageNumbers, so tests can check them apart from the script's own lines.

In the test, setFontSize and setFixedPitch now come before the header, so the header and the rows share one face and one line height. That lets me take headerHeight as the gap between lines[1] and lines[0]. On each page change I check that the repeated header matches the first line's text, sits at x 900 and y 720, and belongs to the new page. I also check that the first listing line on that page sits at 720 plus headerHeight.

There should be exactly pageCount − 1 repeated lines, one per later page. I index them by lastPage − 1. The last line should carry fixedPitch. pageNumbers must equal "page 1 of M" through "page M of M". I change the EXPECT_GE on pageCount to ASSERT_GE, because the checks that follow assume at least one page break. I need <tuple> for the combined comparison. The peak listing's expected header text changes along with this, since its header is now aligned over the fixed-pitch rows.